The fake OpenSubtitles REST server used by the tests always hands out the same token and accepts it forever. Because of that, the tests cannot check what the client does when a token it kept from an earlier command has run out on the service side. The client should log in once more and repeat the refused request, not fail the command. Tests need a way to make the fake refuse every token it has handed out so far, with a 401, so this recovery can be pinned down.

Today `Handle` compares the Authorization header against the fixed `kToken`. After a login, any other bearer makes it complain, and the login answer always returns `kToken`. There is no state that can make an earlier token go bad, so a test cannot produce the 401 a real service sends for an expired token. I am changing the client so that a 401 on a kept token leads to one new login and a repeat of the request, and the fake has to produce exactly that situation. I am giving it a `token_` member that starts at `kToken`, and an `ExpireTokens` call that changes it under `mutex_` by appending a character. Every token handed out before the call then differs from the current one, and the next login hands out the new value.

A request whose header starts with "Bearer " but does not match `token_` counts as stale. For such a request I skip the "no bearer token after the login" complaint, since a stale token is the case being modelled and not a client mistake, and answer 401 "invalid token". I put that answer after the API-key check, so a bad key still wins, and before the configured failures, so a refused request does not use up one of the `times` a test arranged. `/login` is exempt. The header needs the declaration and the `token_` member. A test should expire the tokens after a session is running and expect a second login. It should also count the refused search plus its repeat.